A refused completion wake-up can be lost. If one is pending and the next message retrieved is another service's completion wake-up, the hook dispatches only that service and leaves the refused one owed. The queue may then hold nothing else to trigger it, so a service can stall. Any retrieval should deliver the owed wake-up to every live service.

In CompletionHookProc, for a non-negative code the hook first checks whether the retrieved message is our completion message: null hwnd, kCompletionMessage, the matching lParam, kHookAction and a non-zero wParam. If it is, it calls DispatchIfLive for the service in wParam. The wakeRefused path, which calls DispatchEveryLiveService, sits only in the else branch. So while a refused wake-up is pending, a wake-up for some other service takes the first branch and the flag is never cleared. If nothing else is queued afterwards, the services whose wake-up was refused are never dispatched.

I'll make the owed wake-up come first. When code equals kHookAction, check wakeRefused and, if exchange(false) wins, dispatch every live service, which already covers the service the current message targets. Otherwise fall back to the targeted DispatchIfLive. Anything other than kHookAction, including negative codes, now skips straight to CallNextHook. That matches before, since both paths already required kHookAction. A test should refuse one wake-up, then post only another service's completion message, and check that both services run exactly once.